The Wine tests for quibex spell out the expected message-box texts as literal strings scattered across several test files: the usage text, the invalid-arguments text, the cannot-reach text and the other-failure text with its code. The new-version text is built by a fixture method that carries the download page around in the Programs struct. When a wording changes, each copy has to be found and edited by hand, and the copies can drift apart. The expected texts should be defined once, in a shared place all tests read from, so that every test checks the same wording.

Right now each test file writes its expected box texts inline. The start-box tests compare against the literal usage line and the Japanese invalid-arguments line, and another file keeps a file-local kCannotReach and an inline "(ｺｰﾄﾞ 62)" error string. The new-version text is produced by WineTest::newVersionText, which glues fixed text onto programs().downloadPage. To support that, Programs keeps a u16string converted from QUIBEX_WIN64_DOWNLOAD_PAGE. The texts belong to the program's behaviour, not to the Wine fixture, so I want them in one header, expected_texts.h, under a quibex::testing namespace. That header can probably be shared with other test suites too. I could instead keep adding helpers to WineTest, but that ties plain string constants to a Wine-only fixture and keeps the download page on Programs for no other reason.

Adding a namespace quibex::testing creates a lookup problem. Inside quibex::wine, an unqualified `testing::` resolves to quibex::testing before the global gtest namespace. So every gtest use, WithParamInterface, ValuesIn, TestParamInfo, Test, TestInfo and UnitTest, must become `::testing::`. That applies in this file, the other parametrised test file, the fixture header and its source. Otherwise the code won't compile, or worse, will pick up the wrong name.

Once newVersionText stops being a member, the tests that call it unqualified need a using-declaration for quibex::testing::newVersionText. Calls then keep their present form. Programs loses downloadPage, and programs() drops the utf16 conversion. Whether the download-page macro is still needed in the build, or is now used by the header, needs a look. The tests should still assert the exact texts. Because the wording now sits in one place, a mismatch with the program points directly at either the header or the program.